The race state, score and level timers sit directly on the main form, mixed in with menus, sound and windowing. That makes the game logic hard to reason about and test on its own. It should be gathered into a single owned game-world object the form holds. Exit handling has to keep working as before.

GameMainExitClick currently reads Timer_LevCompl and Race straight off TMainForm. It bails out if the level-complete timer is running or LevelEndStage is nonzero, bails out on a paused race, and then toggles Flags.GameMainExit and Timer1. If the exit panel is opening, it stops the race by clearing RaceRunning. Once the race data and the level timers move into a member called World, which the constructor builds from the sprite engine, timers, clock and so on, every one of these references has to go through World. Flags, Timer1, ScreenState and the window calls stay on the form, because they belong to the UI.

I am keeping this function's logic exactly as it is, including the order of the checks. Only the access paths change. The key handler, mouse handler, FormClose and the tests all move to World.Race, World.Score and World.Timer_* in the same way. A test should confirm that Escape in a race still stops the race, and that declining the exit panel starts it again.